Raster backdrops are drawn without saying whose data they are. Many GeoTIFFs carry a copyright or attribution note in their metadata, and operators can also know the credit for a source. Today the legend never shows it. Pictures drawn from a raster should name the source's credit in the legend. A credit the request already carries takes precedence, and the dataset's own metadata serves as the fallback. This matters because most map licences require the credit to be shown.

At present, `RasterSource::open` checks that the dataset has bands and a coordinate system, then builds the source from the connection, shores, finest zoom and expanded dataset. Nothing reads the dataset's metadata. `draw` passes the request straight on to the drawn map, and that map paints the legend, so no credit can reach the picture. The request needs an attribution field. Every aggregate initialisation of `MapRequest` in tests, benchmarks and the tile generator then needs a trailing `{}`. The source table can fill that field from operator settings, per map code or in general.

In the raster source, I read the credit once when the dataset opens, not on every draw. I try "attribution", then "ATTRIBUTION", "TIFFTAG_COPYRIGHT" and "COPYRIGHT", and skip null or empty values. I keep the first hit in a member. In `draw` I copy the request and fill its attribution from that member only when it is empty. A credit set by the operator through the table then overrides the file's own note. If neither exists, the legend stays as it is. A test should write TIFFTAG_COPYRIGHT into a GeoTIFF, draw through the table, and check that the legend box grows wider than it is without the credit.